Drawing a few thousand planes on the stereonet is cut into several small batches today, so each batch pays its own working-out and band hand-off even when the whole set is small. Small sets should be drawn as a single batch, with batching kept only for sets large enough to gain from it. The band-splitting call also carries a per-core bands setting that is always one, and a comment that misstates it; both should go.

Right now drawPlanesInBands sets batchSize to (last + 7) / 8, clamped to 4096..32768. Any count above 4096 therefore becomes at least two batches. Each batch sums its ink per row, calls rowBands to split the rows, and hands the bands out before the next batch starts. Overlapping the working out of one batch with the drawing of another only pays off when there is a lot to work out. For a modest count the extra rounds are probably pure overhead. So I will keep the whole set as one batch when last is at most 16384 and keep the old clamp above that. At 16385 the clamp gives batches of 4096, which means five batches. I also need to check that no caller passes last as zero, because a zero batchSize would then be a divisor.

kBandsPerThread is 1, so rowBands' perCore factor does nothing. The comment about "more bands than threads" is wrong. I will drop the parameter and compute bands as the minimum of cores, 32 and height / 8, which is the same value it gives now. The declaration and any other callers of rowBands need the same edit. The test rows named "several batches" use 9500 planes, which would now fit in one batch. They should move above the threshold, to 17000, so they still check that banded drawing across several batches matches the single-thread picture.